The command-line tool can only write blocks in the earlier version's format, which relies on an old cipher and a code page. Encryption should instead produce, by default, a block sealed with AES-256-GCM under a key derived from the password, holding the UTF-8 text as given. The earlier format should stay available on request and be written byte for byte as before, so people on the earlier version can still read it. Decryption should read either kind of block, in any mix, from one input.

Today encrypt_command checks that the input is valid UTF-8 without NUL bytes and converts it through the code page. Only then does it ask for the password, checking that it is UTF-8, not empty, within block::kLongestPassword UTF-16 units and free of NUL, before handing everything to the CipherLibrary. decrypt_command likewise knows only the library. Strong blocks need the platform's cryptography, so both commands need a block::CryptoProvider as well. Rather than grow each signature by another reference, I bundle the compatible cipher and the provider into a small Ciphers struct passed by value. A BlockFormat enum selects the output format for encrypt_command.

The password checks move into one helper so both formats enforce the same limits. In the strong path the text skips the code page entirely, so a character like U+00E9 that cp932 refuses is fine there. The status from write_strong_block maps to messages for no randomness, text too long, text not UTF-8 and a general failure. I wipe the password copy as soon as the block is written. The compatible path keeps its code-page conversion ahead of the password prompt, and the input UTF-8 and NUL checks probably stay in front of both paths so the text is still checked before the password is asked. On decrypt, "unknown mode letter" becomes "a block of a later version", since strong blocks are now known.

The usage text needs --compatible and an explanation of both formats. The CLI default presumably becomes strong. For tests I add a quick CryptoProvider double and helpers that take the format and code page. Those tests should pin down several things: compatible output unchanged, strong round trips including text outside the code page, a strong block and a compatible block decrypted together, and the password not asked when the input is refused.